When a tag is rewritten, every compressed frame of the old tag is inflated so it can be written back plain. Today the ceiling on that inflation is fixed inside the inflater, and the rewrite cannot choose it. The rewrite should set its own explicit bound: a kept frame may inflate no larger than a whole tag.

In the rewrite path, a compressed frame with no encryption is inflated whole through Inflate, and it passes dataLength when the frame declares one. The only ceiling is the fixed limit of 2^28 inside Inflate, combined with zlib's expansion ratio. Other callers now need tighter bounds on decoded frames. So Inflate is being changed to take a `most` argument and to drop its own constant, and every caller has to supply a bound.

A rewrite has to keep every frame, even ones nothing reads. So it cannot skip large frames the way the readers do, and it needs a bound at tag scale. I add kMaxKeptFrame as 1 << 28 and pass it, which keeps the earlier ceiling. A frame whose declared or actual size is past that bound still fails Inflate, and Damaged is raised as before. Tests should show that a frame declaring more than 2^28 is refused, and that an ordinary compressed frame still round-trips.